The chat can send text and stickers, but not pictures. A user who pastes a screenshot or picks a photo has no way to share it with their partner. We want image messages: the message row is created first, each picture is stored as a JPEG in the storage bucket with upload progress reported, and the pictures are then linked to the message. A send that is retried after a lost reply must still succeed, not fail on a duplicate. This matters because sharing pictures is a basic chat feature.

The repository already builds a JSON row and hands it to `_insert` for text and sticker messages, returning the new id when there is one. An image message fits that pattern: a row of type "image" with couple, sender and client id and no body. The pictures cannot live in that row, because a message may carry several of them and each has its own storage path and size. So I'm splitting the work into three steps. First the message row goes in, then each JPEG is uploaded to `kBucket` under a path the outbox picks, then all the `message_media` rows are written in one insert.

The upload is the delicate part. When the earlier reply was lost and the client retries, the object already exists, and Storage rejects the second write. It signals this in more than one way: a real 409, or a 400 whose body says statusCode "409" or error "Duplicate". I'll catch `supabase::Error`, treat only those HTTP cases as success, and rethrow everything else. Retrying with a new path instead would leave orphaned objects in the bucket. The progress callback passes straight to `client_->upload` so the outbox can show per-photo progress. `addMedia` returns early when the list is empty. It writes width and height only when both are known, and mime_type is always image/jpeg. The header needs `<functional>` for the callback type.

The outbox also has to change: its entries carry photos, and it has to know when a row is sent but still waiting for its media. A test should paste a clipboard image and check, from the partner's session, that a new image message appears on the server with its `message_media` storage_path, mime_type, width and height.